The source does not match the project's formatting style, and formatting is not uniform from file to file. Includes are not in sorted order: in this file "core/runstate.h" sits after the render headers. Some statements and function signatures are wrapped at a narrower width than the project's line limit allows. Trailing comments are aligned inconsistently. I want the whole tree, code and tests alike, brought into line with the agreed formatter settings without any change in behaviour. That keeps review diffs free of formatting noise and lets a formatting check run cleanly.

This file renders the map view: draw_terrain walks the visible cells and draws tile pictures, draw_route shows the selected unit's path, and draw_units draws the live units. Nothing in its logic is wrong. What is off is its layout. The include block puts "core/runstate.h" after "render/text.h", which breaks the alphabetical order the formatter expects. The grid lookup in draw_terrain that reads the terrain code through cell_index is split over two lines. The parameter lists of draw_route and draw_units also break earlier than the column limit requires, so the formatter wants more parameters on the first line.

I'm simply applying the formatter rather than hand-editing selected spots, because the same drift shows up elsewhere. Trailing comments in the path search work struct are unevenly aligned. The circle_outline and coarse_route_step signatures have the same early wraps. The minimap test has an unsorted include and a one-line anonymous struct. Fixing only this file would leave the tree in a mixed state and the next formatter run would touch everything anyway. Every edit is whitespace, line breaking or include order, so compiled behaviour should be identical.

The one thing to watch is include reordering. Moving "core/runstate.h" ahead of the render headers could in principle expose a header that depends on something included before it. So I'll build the full project and not just this file. No new test is needed. The existing rendering, minimap and path search tests should pass unchanged, and that confirms the reformat is behaviour-neutral. A formatter check in dry-run mode afterwards should report no differences.